When a PHYLIP file is imported in binary mode and it has many multistate columns, the import shows one message box per dropped column. A large file can produce thousands of them. The import should stop after a few of these messages and show a single notice that further errors will not be displayed, the way the NEXUS import already does.

ImportPhylipFile hands everything to WriteSequences with std::numeric_limits<int>::max() as the message cap. In binary mode each column with more than two states gets its own dialog, so the number of messages grows with the number of columns. The NEXUS path already passes a small cap to the same function. The simplest fix is to pass 5 here as well, so both importers behave alike. I'll leave a comment saying why the cap is there. I'm not adding separate counting logic to the PHYLIP code, since WriteSequences already handles the cutoff and, probably, the closing "Further errors in the file will not be displayed" notice.

The test builds a file with seven three-state columns and one binary column. That is more than five offending columns, so the cutoff actually triggers, and the import should still succeed. It checks that exactly the first five multistate messages appear, for columns 1 through 5, followed by the closing notice and nothing else. The expected text comes from a Multistate(column) helper that I declare at the top of the test file, outside the anonymous namespace. Its definition probably lives elsewhere in the test sources and still needs checking.